Screenshots for the docs only come from the activity test, which writes the activity and main windows. The first-start screen, where the file card asks for a marker file, never gets captured. Any test should be able to save a screenshot to the same configured folder.

Right now the activity screenshot test works out the folder inline. It uses LANTERNWICK_SCREENSHOT_DIR when that variable is non-empty, otherwise the current directory. Then it grabs the activity window, saves it as activity-window.png, and separately grabs and saves main-window.png. The window test that walks through the file-card cases knows none of this. To capture the state with no file as first-start.png, it would have to copy the environment lookup. So I'm pulling it into a shared testing::saveScreenshot(widget, name) that returns whether the save worked. Both tests call it and wrap it in EXPECT_TRUE.

In the activity test I still need the grabbed QImage for the pixel checks. I keep that grab, then set the device pixel ratio to 1 and compare the edge colour against theme::background() and the table viewport's lightness. The helper only takes over the saving. In the window test I save only when c.file is empty, so each run writes a single first-start image. The helper should probably grab the widget itself so its callers stay short. It also has to keep the current-directory fallback when the variable is empty.